Clicking the tray icon right after starting a broadcast does not stop it. While libvlc is still opening or buffering, the icon already offers "Stop BFDeskcast", yet the click starts the screen capture over again. A click should stop whatever the icon shows as running, so the user can always cancel.

Today TrayIcon1Click asks libvlc for its state through libvlc_media_player_get_state and stops only when it reports playing. Every other state, Opening and Buffering included, replays the screen MRL with the editor's lines. But libvlc reports playing only some time after a start, and the icon switches to picture 2 and the "Stop BFDeskcast" hint as soon as the player takes the request. So during that window the click contradicts what the icon promises. I'll decide from what the icon shows instead of from libvlc: if it shows a running broadcast, stop; otherwise start. That drops the get_state call entirely. Checking for Opening and Buffering as well would still disagree with the icon whenever libvlc passes through Paused, Ended or Error.

The tests must change with it. After a start, a click in every libvlc state, Playing included, should turn the watch timer off, call libvlc_media_player_stop, post event 262 and show picture 1 with the "Play" hint. The next click should start again with the editor's current lines and re-arm the watch. The broadcast-watch test that expects a get_state call before the stop needs updating too. The header comment on TrayIcon1Click should state the new rule.